The brightness histogram used for equalising pictures is one global buffer. While a picture signer is between Reset and Sign, no other equalisation may run anywhere in the process. Because of this, signing and normalising cannot run side by side, for example in a scan and its tests or benchmarks. Each user should own its own histogram and mapping, so that independent signers never interfere.

Right now TPictureSigner calls the free functions ClearHistogram and AddToHistogram from signature.h. It does this from RowDrawn when there is no helper thread, and from Help on the helper thread. Those functions fill one shared histogram, so the Reset comment has to warn that the histogram belongs to this signer until Sign and that nothing else may equalise meanwhile. That is a process-wide rule no caller can check. I am moving the state into an object, a TEqualizer from signature/equalizer.h. The signer keeps one as the member equalizer_, and the free calls become member calls on it. I considered guarding the global with a lock, but that would serialise every normalising signer and still leave hidden shared state.

The member is shared between the helper and the caller. The helper counts the histogram while the caller waits. After that, both threads read the map, and each rewrites only its own rows. I will write that down next to equalizer_, and the Reset comment no longer needs the exclusivity warning. Other callers of EqualizeBrightness and EqualizeAndMakeSignature, such as the benchmarks, tests and scan, switch to a TEqualizer instance. Tests should pin down that a normalised signature still equals TEqualizer().EqualizeAndMakeSignature on a copy of the bitmap, including right after a load that failed partway.